Run-time errors today carry only a number, a fixed description, a file and an input line. We need more. First, errors 5 (invalid call or argument) and 7 (out of memory) have to exist. Second, a message should be able to say what the standard description leaves out, such as why a file counts as already open. Third, a failure while writing the output file should not be blamed on whatever input line was being read when it happened.

Right now `RunError` holds a number, a path and a line. The message comes from `composeMessage(number, path, line)`. `headline()` rebuilds the "実行時エラー N: description" text on its own. `withContext` fills in the path and line only where the error names none yet, so any later caller can attach the current input line to it. That is wrong for a disk-full error on the output file: line 17754 of in.csv says nothing about it. A single "already open" description also can't say which two names clash. The new code page converter probably needs error 5 for when the system lacks a converter, and 7 fits allocation failure.

I'll add an optional `detail` string as a defaulted fourth constructor argument, so existing calls stay valid. Both `what()` and `headline()` go through one shared helper that appends the detail after the description, so the two texts can't drift apart. For writing errors, I'll use a marker set by `inWriting()`, which also clears the line. I prefer that over passing line 0 at each call site, because `withContext` would then just fill the line back in. `withContext` must keep the line when the marker is set and carry both the marker and the detail into the copy. The error table gains entries for 5 and 7. Tests should pin the exact `what()` and `headline()` text when a detail is present, the full set of error numbers, and that a writing error keeps line 0 after `withContext`.